When a device sends a newer hello from the address of a place already in the waiting line, the server quietly reuses the old session number. The application sees neither a departure nor a new device, although the occupant and its name may have changed. A full line turns newcomers away, or evicts the device at the front even when it is present, while devices that left and may never return keep their places. A device that keeps leaving and coming back holds its place indefinitely. Opening the next device while the server is stopping gives a misleading answer.

Today `DeviceLine::Take` finds an existing place by address and hands back that place's old session number. It swaps in the new connection and clears `away_since_ms`. `taken.is_new` stays false, so the server announces nothing. When the line is at `XoSPServer::kMaxWaiting`, the newcomer takes `places_.front()`, whoever that is. `Check` admits a full line only for an address that already has a place, or for one whose session just ended. `Leave` marks a place away and returns a bool. `NextOpenable` skips places whose hello type is not `kHello`. That filter is the only reason this file includes the message header.

I want a newer hello at an occupied place to be treated as a new occupant. `Take` sets `taken.session` to the new connection id in every case, writes that id into `place.session`, and reports the previous occupant's session in a new `replaced` field so the server can report it as `kReplaced`. The place itself keeps its position and `waiting_since_ms`, so the turn carries over. I could keep the old number and add a rename notice instead. That would leave a stale session number that still opens something, and the application would never learn the occupant changed. `is_new` goes away, because every successful take is now a new session. The caller presumably announces the newcomer whenever it is not refused, and reports a departure whenever `replaced` is non-zero. That server code still needs a look.

For a full line, a device that is here should beat one that is away. I add `LongestAway`, which returns the away place (connection 0) with the smallest `away_since_ms`. Ties keep the earlier one in line order. `Check` now answers `kPlace` when the line has room or has any away place. `Take` evicts that longest-away place, falling back to the front only when nobody is away. The fallback covers the just-ended-session exception, which still holds in `Check`. The evicted place comes back as `gave_way`, and the departure comment needs updating to match.

To stop a device from holding its place by endlessly dropping and reconnecting, a place counts `returns`. The count goes up only when a hello arrives while the place is away, not when an open connection is replaced. `Leave` then returns a three-way result. If the leaving place has reached `kMaxReturns`, it is erased and handed out through the `gone` pointer, and the result is `kGone`. Otherwise the place is marked away, or nothing matched. In `SetState` the server reports a gone place as `kLeft`, signals a line change for either outcome, and arms the away timer only for `kAway`.

`NextOpenable` drops the hello-type test, and the include goes with it. The server comment about hello queries never becoming sessions is being removed too. Query hellos are probably kept out of the line before they reach `Take`, but I should confirm that so a query cannot be opened. `OpenNext` gains a stopping check, so `OpenResultText` needs "stopping" and `DepartureText` needs "replaced".

Tests should pin down several behaviours. A newer hello, whether the old connection is still open or dropped a moment earlier, gets a different session number and a fresh hello announcement. The old session departs once, as replaced, and gets the close notice only if it is still connected. The place keeps its index and waiting time, and the new connection receives nothing. A full line with one away device admits a newcomer and evicts that device as gave-way. A full line with several away devices evicts the one away longest. A place that returns `kMaxReturns` times and leaves again disappears with a left departure. `OpenNext` during shutdown reports stopping.